When a large document is opened, the whole working copy has to be copied before the document appears. For big files that is a long wait even though the damage check already runs while the document is open. The document should open while its working copy is still being copied. Writes should wait for the copy, and a copy that fails should close the document unsaved.

Today PreparedOpen carries the lock, the working-copy path, the madeWorkingCopy flag and, for large files, the WholenessCheck that reads the document file while it opens. prepareOpen copies the file synchronously with copyWithJournals before the damage check. For files at or above WholenessCheck::CheckedWhileOpenFrom the copy is the slow step. I want the copy to run in the background, so the prepared open has to own the handle to it. It also has to own the pre-read reader, so that reader's thread can end while the open continues. I forward-declare both types to keep this header light. The fill is a shared_ptr because the document keeps it after the prepared open is taken; the pre-read is a unique_ptr.

Edge cases. The PreparedOpen destructor must wait for a running fill before it removes the working copy, because the copy takes its name only at its end. A file checked in its working copy rather than while open needs the fill finished first. A fill that fails after the open has to close the document unsaved. If the file is replaced while it is being copied, the remembered file state has to be marked stale. Tests should cover dropping a prepared open during a fill, a failing fill, and writes waiting through awaitWorkingCopy.